Every start of quillon-run and quillon-run-desktop works out the desktop library's version string before the arguments are even parsed, although only --version ever prints it. That is wasted work, and it may touch the desktop library, on every ordinary run. The name should be produced only when --version is actually answered.

Right now StartProgram takes a const std::string& desktopLibrary. Both mains build it eagerly by calling DesktopLibrary() or DesktopLibraryVersion() in the argument list. AnswerOptions only reads it in the --version branch, where it appends the name as the last line when it is not empty. So the cost of computing it is paid on every run, including plain runs, --help, --check and --dry-run. One fix would be a std::function or a lambda. But the providers are already free functions returning std::string and taking nothing. A plain function pointer type, DesktopLibraryName = std::string (*)(), fits them exactly, needs no allocation, and lets the mains pass the function name instead of the call.

In AnswerOptions I call desktopLibrary() once, inside the --version branch, and keep the "empty means no line" rule using an if-with-initializer. The header comment needs to say the pointer is asked only for --version. Both mains drop the parentheses. I should check whether anything else calls StartProgram or passes a null pointer: nothing guards against null, so a caller with no desktop library must pass a function that returns "". A test should pin down two things. The provider is never called for a run or for --help. Under --version it is called once, and an empty answer adds no extra line.